Query parsing and matcher compilation report their failures only as finished English sentences in Shift-JIS. The search dialog in the window needs to show these problems in Japanese, and it cannot reword a ready-made English string. The reason a query was refused should stay separate from its wording. Then the command line, the web page and the watch list can keep their English messages, and the window can give its own Japanese text.

Today parseQueryArguments, parseQueryText and ProgrammeMatcher::compile fill a std::string with text built in place, such as "unknown option " plus the token, "'value' is not a time window HH:MM-HH:MM", or "invalid regular expression 'word'". Callers can only pass that string on, and the web search converts it with cp932ToUtf8. Nobody can tell what went wrong without parsing English. I would rather not add a language flag to the parser, because that would tie it to every front end. Instead I'll return a small struct with a kind enum (empty query, missing value, unknown genre, bad time window, bad weekdays, unknown option, unclosed quote, bad regex) and a subject string that holds the Shift-JIS option, value or pattern. A single englishText function keeps the existing wording for the English callers.

The header takes the new type, and its comment no longer calls the problem Shift-JIS, since only the subject still is. Every caller needs updating: readOption, takeValue, compileAll, the web's compiledSearch (which now converts englishText), findMatches, and the tests. The empty-query case carries an empty subject. Tests should check that the kind and subject come out right for each failure, and that englishText still produces text that reads as before.